Testing the connection in the server settings (测试连接) on a server book from an earlier version currently upgrades that book as a side effect. A test should only look. It should report whether the book can be used, as it is or once upgraded, and leave the book unchanged. The book should be upgraded only when the program actually starts on it.

Right now serverbook::tryOpen builds a TsysData probe from the conninfo and calls connect(). That probably goes through serverbook::open, which upgrades an older book in a transaction before it reports success. So pressing the test button on a version-3 book quietly migrates it. I want tryOpen to open a plain Connection::server instead, return lastError if that fails, and otherwise run only the checks that can refuse. Those checks are: not our application id, a version newer than kUserVersion, and a version older than kOldestServerVersion. I'll move them into a shared refusalOf helper so that open and tryOpen cannot drift apart. open then upgrades only when refusalOf returns empty. The sysdata include becomes unneeded in the source file.

The test opens the fixture's older book through tryOpen. It expects an empty refusal, a VeskBook version still at "3", and the same structureOf as before.